The text field and the dialog each keep their own private copy of the code that unpacks mouse coordinates from a message parameter. Both copies are the same, and they could drift apart. Unpacking the signed coordinates should live next to the packing code, in one shared place, so every control decodes pointer positions the same way.

Right now CTextField and CDialog each define pointX and pointY in an anonymous namespace. Each one casts the parameter to uint64_t, takes lowWord or highWord, and narrows to int16_t, so a pointer left of or above the window comes out negative. The logic is correct, but it is duplicated. It also sits far from makePointParam, which does the packing, so its sign handling is easy to miss. The natural home is the header that already defines makePointParam, lowWord and highWord. I'll add inline pointParamX and pointParamY there, with a comment noting the values are signed. They get new names rather than a promoted pointX and pointY, which are generic enough to collide with other helpers.

After that, I remove both local copies and switch the LButtonDown, LButtonUp and MouseMove handlers over to the new helpers. The behaviour should not change. Other controls probably decode lParam too and still need a look. A test should round-trip makePointParam through pointParamX and pointParamY for negative coordinates, such as -1 and -32768, as well as for positive ones.